The viewer and the capture tool need more options, and their tests must expect them. The capture tool should take a look setting and refuse an unknown name by listing the valid ones (sharp, original, smooth). quarvel's help should cover a window size, scene choice, its config file, F1, F11, and F12 screenshots saved as quarvel-TICK.png. Today these are neither accepted nor documented.

Right now the capture tool's table of refused command lines covers modes that clash and unknown arguments, but nothing about a look. The option reader is gaining a look setting that checks the name against the render looks, so the table needs two more cases. An unknown name should give "--look blurry: no such look (sharp, original or smooth)", which pins down both the refusal and the list of names. A bare "--look" should give "--look needs a value", which probably comes from the shared handling for value options.

quarvel's help test only checks the usage line, the keys and where it searches for music. The help should now describe "--window[=WxH]", "--scene NAME|N", quarvel.conf, F1, --look, F11, F12 and the quarvel-TICK.png screenshot name, so I'll assert each of those strings. The test that refuses unknown arguments currently uses "--window" as its bad argument. Once --window is a real option that would break, so I'll switch it to "--windowed". That keeps a near-miss spelling and still checks exit status 2 with a single error line.